Records cannot declare methods or properties. The parser rejects any record that has a procedure, function, constructor, property, class member or visibility keyword after its fields, with "Record methods are not supported". Ordinary Delphi code depends on such records, and the run-time library's own SysUtils needs them for TFormatSettings with TFormatSettings.Create. Records should accept fields, visibility sections, var sections, methods (including class and static ones and constructors) and properties in any order. Those members should be callable on record values and on the record type. Operator overloading and variant records may still be reported as unsupported.

Today the KwRecord case in parseType reads a single field list with inClass false. If the next token is a routine keyword, property, class, or one of the words private, public or strict, it raises an "unsupported" error, and otherwise it expects end. So a record is fields only, in one block. I want a record body loop like the class one. It skips visibility words (private, protected, public, published, strict), accepts var, and reads more fields whenever an identifier appears. Routine headers and properties go into an AstClassBody hung off the AstType as t.cls, created only on first need, so plain records stay as they were. Each header or property is parsed inside try/catch with sync(), as parseClassType does, so one bad member doesn't sink the whole record. Field lists now use inClass true because fields can follow sections.

I'm keeping two cases out. Variant records (case) fail outright. A class keyword followed by the word operator is reported as unsupported operator overloading, and I check it before the class procedure/function branch.

The binder needs matching work. memberOf must produce RecFieldE instead of FieldE when the class is a record. Name lookup inside with must also consult the record's cls. Type.member must reach static methods and constructors, with a constructor filling a fresh record. Self inside a static record method has to be an error. Tests should cover TFormatSettings.Create with field assignment, methods called on record values, mixed field and visibility ordering, and the operator and variant errors.